Grouping the faces of meshes that contain wedges is slower than it should be. A wedge gives both triangles and quadrangles, and because those keys differ in width, grouping skips the fast path that packs each key next to its instance. It falls back to reading the nodes from the walk again, bucket by bucket. Keys with at most four nodes should pack whatever mix of widths they have, and the results must be exactly the same as before. The walk's work should also be split evenly across threads when its parts have unequal instance counts per slot.

Today `uniform_width` returns 0 as soon as two parts of the walk have different `corners`, and it does the same for polyhedron faces. `packable` then rejects the walk, so `group_impl` leaves `group_packed` and uses the slot array and `group_narrow`. That path reads every instance's nodes back from the walk. A mesh with wedges, or hexahedra next to tetrahedra, always ends up there, even though each key has at most four nodes and would fit in one word.

Mixed widths can be packed by padding. I pack up to the widest key's `w - 1` fields, and a shorter key fills its missing fields with a pad value. The inline records already do this with the largest word. The pad has to be a value no real field can reach. Otherwise a triangle {a,b,c} could equal a quadrangle {a,b,c,x} whose fourth field happens to hold the pad. So when widths are mixed, a field gets the bits for `largest + 1`, and its all-ones value lies strictly above every real entry. If `largest` is within one of the top of 64 bits, I report 65 bits, which makes `packable` fail. When widths are uniform I keep `node_bits(largest)` as it is now, so that case packs exactly as before. I put the widest width and the mixed flag into a small struct so that `packable`, `group_packed` and `group_with_instances` all compute field widths the same way. The check that `corners` lies between 1 and `kMaxKey` moves into that scan, together with the polyhedron rejection.

Both packers need the pad. `group_with_instances` stores differences from the smallest node with bits sized from `counts.span`, so its pad is `field_max` of those bits. `group_packed` stores absolute nodes sized from `counts.largest`. In both, a field j at or past `nodes.size()` takes the pad. I considered a separate tag for the width, but it would cost bits in the word. The pad only costs at most one extra bit per field, and only when widths are mixed. `sorted_key` already pads to four, so the smaller keys need nothing special beyond that.

The sharing of work also matters here. `count_buckets` and `fill_buckets` now cut the walk into equal slot ranges through `share_size`. A wedge's triangle and quadrangle parts have different numbers of instances, so equal slot ranges give threads unequal work. I compute cuts by instances instead: for each share boundary, find the part containing the target instance count and interpolate within it, assuming instances are spread evenly over that part's slots. Both passes must use the same cuts, because the stable sort depends on share t placing exactly what it counted. So I store `cuts` in `BucketCounts` and drive both loops with `Chunks(shares, 1)`. Since every share index now runs, the fill for shares past `count()` goes away, and each share clears its own counts. Cuts can coincide, and an empty share then simply has zero counts.

A few other things have to follow. The header comment should say that keys of at most four nodes pack, not keys of equal width. The comment on `group_narrow` should explain that it now serves keys that fail to pack, not mixed widths.

The test should add a mesh of mixed widths that packs. It needs a triangle and a collapsed quadrangle over the same three nodes, which must stay separate groups. It needs a tetrahedron face that joins a wedge triangle. It also needs a node difference that exactly fills a field's uniform width, so that a padded triangle is not confused with a real quadrangle.